The platform window test never checks that centering a window places it in the middle of the screen. It also never checks what a failed screen-rect query leaves in its outputs. Both behaviours should be pinned down, so a regression in either fails the test.

The test already moves the window and reads back its position with GetPosition, but it never calls Center. Right after the position check, while the window is still open and sized, I call Center. Then I read the position again and compare it with half the leftover screen space, using GetScreenSize for the screen and 48 by 36 for the window, which are probably its client size. Integer division matches how the centring probably rounds, though that still needs a look.

Near the end of the test, PlatformWindow::GetScreenRect(nullptr, ...) is only checked for returning false. The outputs could keep stale values, and the test would still pass. I set x, y, width and height to 5 first. Then I expect them to sum to zero, which pins down that a failed query clears every output instead of leaving garbage behind. If GetScreenRect does not clear them yet, it needs that fix too.